When an end of a free-line corridor is corrected, the intersection point X sometimes falls before the second vertex. In that case it replaces that vertex's sample even when X lies past the neighbouring sample further out. The corridor's samples then end up out of ascending order, and the later steps read them as ascending. Such an X should not be used; the end should get its fallback treatment instead, and the samples must stay strictly ascending.

Today `correctEnd` computes the crossing X of the two end legs and accepts it only on `crossing` and the margin checks against w0 and w2. Only after accepting it does it decide `beyond`. If X is beyond vertex 1 as seen from the end, it goes into the corridor as a new sample through `freeLineCorridorInsert`. Otherwise it takes the place of vertex 1's sample. In that second branch nothing compares X with the sample further out, `sample - 1` at the start or `sample + 1` at the end. An X that lies past that neighbour leaves the corridor out of order.

The fix is to decide `beyond` before the usability check. When X is not beyond, I require it to stay on the right side of `corridor.param[places(outer)]`: greater at the start, smaller at the end. If `outer` falls outside 0..count-1 there is no neighbour, so the check passes. I fold this into `usable` instead of clamping X or skipping the replacement. That way an unusable X falls through to the existing not-usable path, which a test comment describes as giving the end leg its midpoint. That path is already tested.

The tests need two cases, each checked at both ends. In one, X lies before the outer sample and must be rejected, so the polygon grows by one. In the other, X stays after it and is used as before. Both must check that the params stay strictly ascending and that the first and last params are unchanged. An existing end test happens to depend on the old ordering, so its corridor probably needs explicit samples.